When a fatal error or an internal compiler error ends the run, exit handlers still run afterwards. One of them, temporary-file removal, can report a problem such as "cannot remove 't.o'". Today such a report is lost or goes wrong. It should print normally after the usual ending text, and the exit status of the run must stay the same.

Today, `diagnostic_action_after_output` calls `exit(1)` for `KIND_FATAL` after printing "compilation terminated.". For `KIND_ICE` and `KIND_ICE_NOBT` it calls `exit(4)` after the bug-report notice. `deliver_diagnostic` also calls `exit(4)` on its "confused by earlier errors, bailing out" path. All of these run while the delivery is still in progress, so `context->lock` is probably still held. An atexit handler that calls something like `error_current` then looks like a re-entry. That takes the re-entry path, which itself calls `exit` from inside an exit handler. That is undefined behaviour, and the handler's message never appears.

I want one small helper that clears `context->lock` and then exits. I'll use it at all three exit sites rather than patching each site by hand, so any future ending also releases the guard.

The test should run each ending in a child process after `reset_global_context`, with an atexit handler that reports an error. It needs to cover both a fatal error (status 1) and an ICE without backtrace (status 4). It should check that the process exits normally with the expected status, and that stderr holds the usual ending text followed exactly by "quarn++: error: cannot remove 't.o'".